The two eye-check gallery programs, the formula-element one and the operator one, each carry their own copy of the same tree-building shorthands and their own PNG renderer. The copies have already drifted. One renderer prints a tree dump and writes a three-times enlarged image, while the other prints only the size. Fixing or extending one leaves the other behind. I want both galleries to build formulas and render with one shared set of helpers. A gallery should also be able to choose per element family whether it gets the extra inspection output, and I want fractions to get it.

Both gallery mains repeat a block of helpers in an anonymous namespace. ListOf links a vector of elements through SetNext so the first owns the rest. List and Chain are variadic wrappers, and ChainOf wraps the result in a TExprChain. V and T build a TExprVar or TExprSimple from UTF-8 through Utf8ToCp1251. Sign and Sp build signs and spaces, and the element gallery also has Sym for extended symbols. Each file then has its own Render. It lays out a TExprChain root on a 96×96-ppi TQtCanvas at the requested point size and paints it with a 5-pixel margin onto a white QImage. It saves the image as folder/name.png and prints the file name and size. In the element gallery Render also prints DumpTree(root) and saves a FastTransformation-scaled copy as name_x3.png, and the operator gallery does neither.

The cause is plain copy-and-paste between two small tools. Nothing keeps the copies in step, and the Render functions already differ in what they report. A third gallery would mean a third copy. So I'll move the shared pieces into a header next to the Qt canvas, in a namespace of its own, tolvanta::gallery. Each main then pulls it in with a using-directive inside its anonymous namespace. The helpers that are specific to one gallery stay local: Num and Frac here, and the operator builders there.

For Render, I could keep the richer behaviour everywhere, or keep two variants. Instead I'll give the shared Render one extra boolean that turns on the extra inspection output for a single call, with the default off. That keeps the ordinary runs quiet and lets a family that needs a close look ask for it. In this gallery I'll pass true for "fractions" and leave roots, brackets, indices and the rest on the default. That means those families probably no longer get the dump and the enlarged file they used to get unconditionally. I accept this, but I should check the shared default so the operator gallery's output stays as terse as before.

With the local includes gone, some headers this file used only indirectly have to be named directly. QFontInfo is still needed for the "Times New Roman ->" line that reports which family Qt resolved. TQtCanvas is still referenced by name there, so the shared header must bring in qt_canvas.h. It probably also needs codec.h for Utf8ToCp1251, the symbol and text element headers, tree_dump.h, QImage and QPainter. I'm also adding cstdlib, which main may need for its argument handling. I should confirm that before relying on it.

Other things to watch: an empty vector passed to ListOf must still give nullptr, as it does now. The helpers in the header must be inline or templates so that two executables including it don't clash. The operator gallery's own Frac must not collide with anything the shared namespace exports. The enlarged image is only worth the file when it's asked for, so the name_x3.png suffix and the zoom factor of three should stay as they are.

These are manual tools, not unit tests, so I'll verify by building both galleries and running them into a folder. Each family should still produce its PNG with the same reported dimensions as before. The fractions run should also print the tree dump and write fractions_x3.png, and the other families should not. The operator gallery should render exactly as it did, now through the shared code.